The instructions window names the game's keys from a fixed list: Z, X, semicolon and full stop, each paired with an arrow, and nothing for the give-up key. Once a player can rebind keys, the window lists keys that no longer do anything and leaves out the ones that do. It should name the keys actually bound to each control, including give-up. Letters should still follow the keyboard layout in use, with US labels where the platform cannot tell. A control with only one key should show that key alone.

Today `ShowKeys` takes only a `KeyLayout`. It walks a four-entry table, where each entry holds a label widget name, a fixed key code, a US fallback label and a translatable arrow name. For each entry it asks the layout for that code's label and writes "%1 or %2" with the arrow. The keys are baked into the window, so nothing a player binds can reach it, and give-up is never described. The cause is that this window reads a fixed table rather than the bindings in force.

I want `ShowKeys` to take the `KeyBindingSet` as well. The table then only pairs each label (Label14 to Label18) with a `Control`, so the window no longer knows any key codes. The text for each label comes from one helper that takes the control's keys from `bindings.KeysOf` plus the layout. I'd rather put that naming with the key names under input than keep growing the per-entry strings here. That helper has to cover every key a player might bind, such as Space, Keypad 4 and Escape, not just four letters and four arrows. It also has to fall back to US labels when there is no layout, and drop a slot that holds `NoKey`. The "or" wording and the arrow names now leave this file. I still need to check that their translations survive wherever the helper lives, and that the form really has a Label18. The width fix-up after `setText` stays, since a bound key's name can be longer than a letter.

Callers must pass the bindings. That means the existing tests, and probably the main window, which should hand over the set it actually uses. The gamepad reader is already moving to read bindings too, so the two paths agree on one source.

Tests should pin several things. Default bindings still give the old US legends, and a layout's labels still replace them and do not linger after switching back to no layout. Rebound keys are named through the layout, for example under us, de and fr. A control with one key shows just that key, and give-up appears with Escape. A separate check should hold that the US fallback labels match XKB's US layout key for key.